The GIF writer can only produce a single still image. Callers that want an animated GIF cannot get one: the GIF writer does not take part in the multi-frame animation path that other writers may offer, so asking it to begin an animation fails or falls back to the default behaviour. We want GIF output to support animations written frame by frame to a stream. Such files must end the same way single-image GIFs do, with the configured comment lines and the trailer, so that giflib-based tools still read them.

Today WriteGifStream does everything for one image and ends by building the tail inline. It opens a comment extension with 0x21 0xFE and writes each line of params.GifComments in chunks of at most 255 bytes, each behind a length byte. An empty line adds nothing, because a zero length byte would end the extension early. If no text was added at all, the extension is dropped, since giflib's DGifSlurp refuses an empty comment block. Otherwise the extension gets its zero terminator. The 0x3B trailer always follows. That logic lives only inside the still-image function.

An animated writer needs exactly the same ending once the last frame is written. I don't want to copy those rules, because two copies would drift apart on the empty-block and empty-line cases. So I'll lift the tail into a free function, gifCommentsAndTrailer, that takes the comment list and returns the bytes. WriteGifStream then writes that function's result where it used to build the tail itself. Its output for single images stays the same. Taking the comment vector rather than the whole IOParams keeps the function easy to test, and the animation code can pass params.GifComments just as the still path does.

GifWriter then overrides beginAnimation and hands the stream, params and header to beginGifAnimation. That function does not exist yet. It must be written, probably in a separate GIF animation unit, and declared somewhere this file can see. The new helper will probably need a declaration in a shared header too, so the animation writer can call it. I should also check that the AnimationWriter and AnimationHeader types and the base-class signature match the override.

A test should pin down the exact tail bytes. Empty comments should give just 0x3B. A list of only empty strings should give the same. A 255-byte line should make one sub-block, and 256 bytes should make a block of 255 followed by a block of 1. Multiple lines should each be chunked on their own. Another test should write a short animation and check that the file ends with the same comment block and trailer, and that a giflib reader accepts it.